The internal code page has been GB18030 for a while, but the conversion helpers are still called after GBK: the UTF-8 to internal and internal to UTF-8 functions, and the helper for our own UTF-8 literals. The header even has to explain that "Gbk" in a name really means GB18030. That misleads anyone reading a call site into thinking four-byte codes and non-GBK characters are lost. I want these functions named for the code page they actually use, with every caller and test updated, and no change in behaviour.

Today the header describes the conversions as running between UTF-8 and GB18030 through glibc iconv. It notes that GB18030 keeps every GBK text byte for byte and has a code for every Unicode character. Then it adds that the names say "Gbk" only because the internal code page used to be GBK. So Utf8ToGbk, GbkToUtf8 and the two Gbk overloads (one for std::string_view, one for std::u8string_view literals) already produce and read four-byte GB18030. The tests in this file rely on that: emoji round-trip through kEmoji, and EveryCharacterHasOneCodeThatReadsBack expects more than a million four-byte codes. Only the names are wrong.

The cause is simply history. The implementation moved to GB18030 and the names stayed behind, with a comment to cover the gap. A comment like that only helps someone who opens the header. Anyone reading a call such as Utf8ToGbk(sqlite3_errmsg(db_)) in the journal code, or GbkToUtf8 in the Qt bridge, would reasonably think characters outside GBK get dropped. So I'll rename the functions to Utf8ToGb18030, Gb18030ToUtf8 and Gb18030, and delete the apologetic sentence from the header comment. The sentence about each thread keeping its own converters stays.

One option is to keep the old names as thin forwarding aliases, so callers can move over slowly. I'd rather not. The aliases would keep the misleading names alive indefinitely, and the callers are all inside this project: the Qt toQt/fromQt bridge, the journal database's messages and its ToJournalText/FromJournalText, the disavow file tests, and probably more that I still need to grep for. A single clean rename is easy to check, because a missed caller simply fails to compile.

Behaviour must not move at all. The function bodies stay as they are. They truncate at the first NUL, strip a leading byte-order mark in the UTF-8 direction, and handle the lone 0x80 byte as the euro sign. They return empty for invalid GB18030 and fall back to "?" for invalid UTF-8 and for the private-use characters glibc has no code for. Both overloads of the literal helper get renamed together, so u8"..." literals keep resolving to the char8_t version. The longer names push a few concatenations past the line limit, for example in JournalDb::Open, so those lines need rewrapping.

I'll leave the test suite names as they are, such as Utf8ToGbkTest and GbkToUtf8Test, along with constants like kNiHaoGbk and the DecodeWithGbk reference helper. That helper really does compare against GBK: the test checking that every GBK character reads and writes as before is about GBK compatibility, so that name is accurate. Local variables called gbk in the journal and Qt code could be renamed later. They aren't part of the API.

For tests, the existing expectations should pass unchanged with only the calls renamed. That is the point. Valid and lenient conversion, the 21791 GBK characters round-tripping, Gb18030ToUtf8("\x80") matching the GBK decoder, U+E78D becoming "?", the multithreaded run, and the megabyte-sized inputs all stay the same. If any of them changes, the rename has accidentally changed behaviour.